The randomized test checking that file pieces decode to the same output as the whole text decides where the text body begins only from whether it prepended a UTF-8 byte order mark itself. The random content can also begin with a UTF-8 or UTF-16 mark. The test should find the body start the way the reader does, and skip texts the reader never splits.

Today `PiecesDecodeAsTheWholeText` builds each text from an optional UTF-8 BOM followed by random entries from `alphabet`. It then hands `mark.size()` to `FilePieces` as the offset of the first line. But `alphabet` itself contains "\xEF\xBB\xBF" and "\xFF\xFE". So when no mark is prepended, the first random entry can still form a UTF-8 BOM, and the test wrongly passes 0. It can also be a UTF-16 little-endian mark. A text like that is read whole rather than in pieces, so splitting it into pieces tests a case that cannot occur. In both situations the test's idea of where the body begins can differ from the reader's.

Rather than copying the mark-detection rules into the test, I want it to use the same bytewise first-line detection the reader relies on, applied to the first four bytes of the text. That is enough to recognise any mark. If the detection reports no offset, meaning a UTF-16 mark, the round is skipped. Otherwise its result replaces `mark.size()` in the `FilePieces` constructor, and the separate `mark` variable is no longer needed. The detection helper probably has to be exposed from the transformer code so the test can call it. I need to check its declaration and that it handles texts shorter than four bytes, including an empty one.